When a report file is rewritten, rows whose number columns hold no number should be set aside, not kept. The rule that decides "is this a number" must never disagree with how the record parser reads numbers, or good rows get dropped.

Today StringToField quietly returns its fallback whenever a text fails to convert. So a rewrite has no way to tell a real zero from a column holding junk. I am adding an IsNumberText check in ReportLineTriage.h so a rewrite can flag such rows. The danger is drift. If the triage rule calls something "not a number" that StringToField<double> or StringToField<long> actually converts, the rewrite would discard a row the records read fine. Writing a second, looser parser would invite exactly that. Building the check on the same conversion rule is the better route, and ParseField now exposes the success flag that StringToField used to hide.

In the existing ConversionAgreesWithLexicalCastOnEveryKindOfText loop, I'll use 77 as a sentinel fallback. Whenever either conversion moves off it, IsNumberText must say true. A text that really is 77 also lands on the sentinel, but that only means the check is skipped for it, never a false failure. Separately, I'll pin down rejections: the empty string, leading or trailing spaces, tabs and carriage returns, trailing letters, hex, doubled signs, a comma decimal, a bare exponent, and a lone dot.